Several test files for the Morvex SDK each carry their own copy of the code that loads the shared library and looks up its exports by name. The copies do this with LoadLibraryA/GetProcAddress on Windows and dlopen/dlsym elsewhere. They also each rebuild the registry key names for the SDK and the emulator in the test namespace. The copies have already drifted apart: some report a missing export with ADD_FAILURE, some with EXPECT_NE, and some never unload on Windows. I want a single shared way for tests to load the library, fetch exports and get the test keys, so that every test behaves the same and a fix only has to be made once.

This still-image test file starts with a platform #ifdef that includes windows.h or dlfcn.h. A free function LoadSdk loads MorvexSdk.dll or the library at MORVEX_LIBRARY_PATH, and on the dlopen path the library is deliberately never closed. An Export template resolves a symbol and calls ADD_FAILURE when it is missing. kSdkKey and kEmulatorKey are built locally by passing the registry paths to InTestNamespace. Temporary paths come from morvex::platform::test::TempPath.

The recording tests have a struct Sdk that is almost the same. The multi-process library tests have a class Sdk that adds Unload() and frees the module on Windows. The export-table test has a Library class with Find/As. So there are four loaders for one library, each with slightly different failure reporting and lifetime. That duplication is the real problem. Any change to how the library is located or released has to be made in four places, and they have already diverged.

My plan is to use one shared helper type, morvex::test::SdkLibrary, declared in sdk_library.h. It offers loaded(), Get<Function>(name) and Unload(). The same header provides morvex::test::SdkKey() and EmulatorKey(), which return references to strings. A MORVEX_EXPORT(library, name) macro takes the library object explicitly, because the call sites differ: some hold an object and some a pointer. Helpers such as TempPath and RunSelf move into morvex::test and are included through paths.h. I considered keeping the file-local LoadSdk and only changing the keys, but that would leave the duplication in place. Copying the most complete variant, the one with Unload, into a header is effectively what the shared type is.

The lifetime edge case matters. On POSIX the library is kept loaded because its process-wide objects must stay reachable until exit. Here I make the SdkLibrary a function-local static so the object is never destroyed mid-run, whatever its destructor does on each platform. The recording fixture news its instance and never deletes it for the same reason. The export-table test now calls Unload in TearDown. That is fine only if the shared Unload keeps the POSIX no-op, which I need to confirm. The keys become const references bound to SdkKey()/EmulatorKey(). I need to check that these return references to stable storage, such as function-local statics, so the namespace-scope references do not dangle.

Every call site that used Export, As or the old macro has to move to Get and the two-argument MORVEX_EXPORT. As returned a function pointer type, while Get takes the function type, so the template arguments change from decltype(&f) to decltype(f). For the tests themselves, this still-image test should still assert that the library loaded and that each format reads back as the snapshot. A missing export should still be reported as a test failure naming the symbol. The shared Get has to keep that behaviour.